After editing a movie that another tool made (delta frames between key frames) with copy, paste and undo, Save As writes a copy that stores frames the edits never show. The saved movie should hold exactly the frames it plays, no more, and decode cleanly in ffmpeg.

In `edit_between`, when either cut lands inside a frame (`start.frame || end.frame`), I shorten the part one movie unit at a time. The loop stops once `start.media_time` plus `media_units(duration, …)` no longer passes `end.media_time`. Probably the rounding in `media_units` lets a duration through whose real extent still reaches into the next frame. That would make the saved edit touch one more frame than the edits show, so Save As keeps it. The loop also costs one step per movie unit on long parts.

I'd rather compute the answer once. I take the media span `end.media_time - start.media_time`, turn it into movie units with `track_units_down` (the same rounding `cut_edit` uses), and clamp the result to between 1 and the uncut duration. I only do this when the duration is non-zero and the end really lies after the start. A zero duration stays zero, and a part never grows. The test should build a qtrle movie with `-g 12`, then copy, paste twice, undo and paste, and Save As. It then checks that ffprobe's `nb_frames` equals the number of decoded frames, and that this number is above zero.